The formula record reader takes the whole worksheet model, so the formula layer depends on the full sheet class and everything it pulls in. The wanted outcome is for the FORMULA and TABLE readers, and the formula helpers that look at sheet data, to depend only on the formula-related part of a sheet. Record reading behaviour should not change. This keeps the layers separable and makes the readers easier to test in isolation.

Right now `ReadFormula` and `ReadTable` take a `CExcelWorkSheet&` and include `biff/CExcelWorkSheet.h`. All they do with it is append to the sheet's formula and table lists. `CExcelFormulaTableText` and `CExcelFormulaHostLookup` are tied to the full sheet in the same way, and the extern-name text also takes the full workbook. That keeps the formula module bound to the model. I'll have the readers take `CExcelSheetFormulas&`, a narrower base that owns those lists. The header's forward declaration and the include change to match. The size checks against `CExcelRecordFormula::kFixedSize`, `kMaxPayload` and `CExcelRecordMulOpTable::kRecordSize` stay exactly as they are.

I'm not templating the readers or passing the lists one by one. A single base type keeps the signatures simple and lets the new sheet parser route records through a `Through<Read>` adapter: a `CExcelWorkSheet&` converts implicitly when the sheet derives from the part. Other readers such as HLINK take a `CExcelSheetRecords` part, so the worksheet probably has to inherit both. Tests should check that FORMULA with its companions and a 16-byte TABLE still land in the same lists, and that bad sizes still return false and keep nothing.